The primitive oracle test, which checks triangle, quad, box and line drawing against the reference on random scenes, has many lines that run well past the width the rest of the code keeps. Long nested ternaries, argument lists and one-line `if (...) FAIL()` statements are hard to read and review, and an automatic formatter run would rewrite them anyway. The file should be laid out to the project's usual width and style, matching its sibling oracle tests and reference helpers. Nothing the test does may change: the same scenes, draws, comparisons and failure messages.

The oracle test is written to a wider line width than the code around it. The `Describe` helper chains a three-level nested ternary for the scene kind onto a single line. `Compare`'s signature does not fit, and `Coord` is a one-line function. Inside the deeply nested loops of `MatchesTheReferenceOnRandomScenes`, the blend image choice, the quad corner and triangle arrays, the `ReferenceDrawTriangle` calls, the `RECT` initialiser and every `if (!Compare(...) && ++failures >= 10) FAIL() << "stopping";` all overflow. Because that loop body starts so far to the right, the overflow is much worse there than anywhere else.

The cause is only formatting, not logic. The file was probably written before the project settled on its current column limit, or without the formatter being applied. The neighbouring scaled-blit oracle test and the reference drawing helpers and their declarations have the same long lines and are being reflowed in the same way. So the right move is to run the project's formatter over this file too, rather than hand-wrap it in some local style. That keeps the nested ternaries in the cascaded, aligned form the formatter produces, which matches how the scaled-blit test's `Describe` will look. I considered fencing the dense loop off from formatting, or widening the limit for test files. Both would leave this file the odd one out and keep the diffs noisy whenever someone touches it, so I reject them.

The main thing to protect is behaviour, and the part most exposed to an accidental change is the order of random draws. The test is deterministic only because every `rng()` call happens in a fixed sequence. The `corners` array and the `box` initialiser each call `Coord` inside a braced list, and braced-list elements are evaluated left to right whatever the line breaks. Splitting them across lines therefore changes nothing, but I need to confirm that no call gets pulled out into a temporary or reordered. The same goes for `colour`, the `x1`/`y1`/`x2`/`y2` declarations, and the `rng() % 5` and `rng() % 4` checks.

The unbraced `if` statements that now wrap `FAIL() << "stopping";` onto the next line remain a single controlled statement. The short-circuit still stops `failures` from being incremented when the comparison passes, so the stop-after-ten logic is intact. The text `Describe` builds keeps the same pieces in the same order, including the `std::hex`/`std::dec` switch around `bright`, so failure messages read exactly as before. The triangle arrays `t1` and `t2` keep their twelve values in the same order; wrapping them as three rows of four simply shows the x, y, u, v grouping per vertex more clearly.

Beyond this file, the reference drawing header and implementation and the scaled-blit oracle test need the same treatment, so the whole family reads consistently. No signatures change: the `ReferenceDrawTriangle` and `ReferenceDrawLine` declarations only wrap their parameters. So no callers need touching, and nothing has to be rebuilt differently beyond the usual recompile.

No new test is called for, since the point is that nothing observable moves. What should hold is that the oracle suite still builds, still reaches the same draw and drawn counts, and still passes or fails exactly as before on the same seeds. A second formatter run over the file should then be a no-op, which confirms the layout is what the tool wants.